Loading a list file empties the list first. When the read then fails, for a bad file or because memory runs out, the user is left with an empty list instead of the one they had. Running out of memory part-way through can also leak records: one taken from the document but not yet placed in a table or pool is never freed. A failed load should leave the list exactly as it was. No allocation failure during a load, add or save should leak or let std::bad_alloc escape. Building table keys should not allocate a new string on every insert.

Today CVestrelDoc hands out records through TakeFromPool, which reuses a pooled record or news one and counts it in m_created. The destructor walks both lists, clears the FlexRay, CAN, LIN and logic tables into the pools, and then calls FreePools to delete whatever rests there. That works only while every record is in a table or a pool. A record that has been taken but not yet placed when memory runs out is in neither. Nothing deletes it, so it leaks. The load path has a related problem: it calls the four Clear operations before it reads, so a reader failing half-way leaves the list empty or partly filled.

For the leak, I want the document to own every record it ever makes, independent of where the record sits. I'll keep a vector of made records in the document, each entry holding the pointer and a type-erased deleter. TakeFromPool registers a new record right after creating it. If that push_back itself throws, it deletes the record and reports null, as it already does for a failed new. The destructor then deletes every entry in that vector and no longer walks tables or pools, which lets FreePools go. One case needs care. PutIntoPool deletes the record when the pool cannot grow, so it must first remove that record's entry, or the destructor would delete it twice. A linear find_if is acceptable there because that path only runs on allocation failure.

For the load, I considered parsing into a scratch document, but records belong to a particular document's pools and counts. Instead I'll move a list's tables out into a holder, leaving the list as the four Clear calls would. That means empty tables and logic groups with an empty name, bit count 0 and their own index, which matches what ClearLogicGroups leaves. On failure, a restore clears whatever the partial read put into the list and moves the saved tables back. On success, the saved tables' records go back to the pools. All three operations must be noexcept and must not allocate, because they are what a failed allocation falls back on. I am relying on NameMap's move and RemoveAll not allocating, and that still needs a look. The holder's records still belong to the document, so it has to be given back before the document is destroyed.

The per-insert MakeUpperString builds a std::string each time, and each of those is another allocation that can fail mid-load. A helper will upper-case the fixed-size name into a stack buffer of the same size and return a string_view over it, which I'll pass to SetAt and Find. It finds the length eight bytes at a time with the usual zero-byte test, reading only within the array, and stops at N if there is no terminator. The FreeCanSignal reset follows the same idea: it moves the multiplex text out and assigns from one static default record rather than building a new one each time.

Outside this file, the header needs the holder type, the MadeRecord struct and the vector member. The list loader will take, read, and then restore or free. ParseSblText gains an optional count of records the limits left out.

The tests should replace operator new with a countdown and fail each allocation of a load, an add and a save in turn. Each run must end without std::bad_alloc escaping, a failed load must leave the lists unchanged, and pool counts must stay consistent. A leak checker over the whole run would also pin down the double-delete case in PutIntoPool.